Page counts taken from the printer's SNMP counter are not trustworthy today. A printer that is warming up, jammed, or still printing a long job may be read too early, which gives a wrong page count. A job the printer took but never printed is not flagged. Separately, a printer that has no agent, or whose agent is down when netjob starts, draws a warning and is then left alone for the whole back-off. Wanted: page counts only from a settled, idle printer, a realistic default wait, a clear "no pages" outcome, and a quieter, quicker agent recovery.

Today the status code probably treats any hrPrinterStatus other than printing (value 4) as "done", so the counter can be read too early. A printer that is warming up (5), stopped on a jam (1, with a stopping reason), or pausing between the sheets of a long job can pass for finished. The count it reports is then whatever the counter said at that moment. I want a count only when the counter has stopped moving while the printer reports idle (3) and no reason of error severity. If the count does not settle within NETJOB_PAGES_SETTLE, the job gets no pages= at all, not the last reading. A "pages not known" log line says what state the printer was in, for example "still printing after 2 s".

Ten seconds is too short a default for a printer that warms up or clears a jam, so the default settle time becomes 120 s. The settings test that checks the "Invalid NETJOB_PAGES_SETTLE '1m'" line has to expect the new value.

There is a case that was invisible until now: the counter settles idle without moving at all. The printer took the data and printed nothing. I want that reported as UNCONFIRMED with reason=no-pages, rc=0 and empty text, and logged as "not confirmed (no-pages): the printer took the job but printed nothing". Resending such a job would only repeat the result. So the backend has to treat no-pages as ok under every unconfirmed= policy, and it must not emit a PAGE: line. Its policy table test gains those rows.

For the agent, Silent() currently sets backedOff_ on the first unanswered ask and prints one W line, "does not answer ... asked again in N s". This has two faults. A printer that never had an agent is not a fault and should get a note. And an agent that was merely down at startup is then ignored for minutes. I want a failure counter: back off only after three unanswered asks in a row. Before any answer has ever arrived, log a single N line, "no SNMP agent at ADDR (rc=...): the printer's state comes from TCP alone". Keep the W line for an agent that answered before and then went quiet. I prefer this to simply shortening the back-off, because a shorter back-off would keep polling printers that truly have no agent. Counting consecutive failures distinguishes a brief outage from a missing agent.

Edge cases include garbage answers. They already map to the protocol-error wording "answers that are not SNMP", and that wording should stay. The request ceiling in the bad-agent test rises from 2 to 6, three asks with one retransmission each. The old check that each SNMP line contains the warning text no longer fits. The log's SNMP lines should now be exactly the one note.

The tests should pin these down. A parameterised suite drives a scripted agent timeline at tenths of real time via NETJOB_TEST_PAGES_STEP_MS. Its cases: warm-up then two pages, a jam then one page, a six-page job within a 10 s limit, the same job beyond a 2 s limit with no pages= in the status, and a printer that prints nothing. Another test stops the agent before start with a 3 s interval. It waits for the N line, restarts the agent, and expects the snmp_up metric to reach 1 and an "answers" N line within seconds, with no W line at all.